Message boxes raised through the popup queue open as windows with no title of their own. A task list or window switcher therefore shows them unnamed, or with a generic name. The window should carry the same title the box displays, so users can tell which popup is which.

PopupQueue::ShowMessage creates a form and pushes it onto shown_. It then calls Fill with the message type, button count, content, sTitle and the button captions, and hands off to ShowMe. Fill probably draws sTitle inside the form, but nothing I can see sets the underlying window's text. The OS only knows that text, so a task list has nothing meaningful to show.

The plan is to set the window text right after Fill and before ShowMe. I'll call win::SetWindowText on form->View().Hwnd() with sTitle.c_str(), which means including os/windows/Windows.h. Setting it before ShowMe matters because ShowMe may be modal and only return once the box closes. I still need to check that the window handle exists by that point, and that Fill doesn't later reset the text. An empty sTitle just leaves a blank caption, the same as now. A test should check that the window text equals sTitle once the box is showing.